The timing benchmark for opening the Blank Check operation dialog can hang forever. If the dialog never appears, the wait loop spins with no way out. After the dialog closes, the code still reads it through a raw pointer, which breaks if the dialog is destroyed on close. Report lines can also interleave badly with other output. The benchmark should fail cleanly, never hang, and print readable results.

Right now the loop after triggering BlankCheckAction only stops once it has found a visible TProgressForm child. If the dialog never shows up, it calls processEvents forever. Also, after clicking Button1, the loop keeps calling dialog->isVisible() on a raw pointer. If the form deletes itself on close, probably through a delete-on-close setup or deleteLater, that pointer dangles. I want a bound on the first wait: once t.elapsed() passes 10000 ms, print that the Blank Check dialog did not open and return 1. The inner search already picks only visible dialogs, so the outer condition can just check for nullptr. The timing stays the same.

For the closing wait, I'd rather not assume how the dialog is destroyed. A QPointer<TProgressForm> clears itself when the object is deleted, so the loop can test "closing && closing->isVisible()" and work both when the dialog is destroyed and when it is only hidden. The pointer is created just before the click, so it tracks the same object. In Report, I flush stdout before printf so earlier buffered output appears first. A run should end with either full reports or the failure message, never a hang while waiting for the dialog to open.